NativeEngine has two ways to start: one returns a Result and the other fills a string out-parameter with the error. Keeping both duplicates the API and spreads two error-handling styles across tests and tools. Callers should move to the Result form so the string overload can go away.

Today the Kernel fixture's NativeKernel SetUp declares a std::string err and calls NativeEngine::start(NativeOptions{}, err). It skips the test with that string when the returned pointer is null. That overload only wraps the Result-returning start and copies error().message into err. Once the overload is gone, this fixture has to call the Result form instead. I test the result inline in an if-initializer and skip with s.error().message. The engine object itself is unused here, so it is dropped at the end of the if. That matches what the old call did, since its returned pointer was also discarded.

The other fixtures, the benchmark and the native engine tests need the same rewrite. Those that keep the engine move it out of *started. While I am in this file I also fix the comment alignment on the dup row of DescriptorCopies. Behaviour does not change: a host that cannot start the native engine still skips with the same one-line reason.